In the civilopedia window's edit mode, words typed into an article's text box are at risk. If the user then edits a picture entry and presses Set, or chooses File > Update, the typed words can be lost or left unsaved. Update should also not take the editor away or leave edit mode. Typed text should be stored before any other change is made to the document, and it should form its own Undo step, separate from the picture entry's step. After Update, the window should still be open and in edit mode, with the typed text kept and the window marked modified.

The article text box (txtText) holds what the user types and probably commits it to the book only at some later moment. Other actions apply their own changes straight to the document. One is Set on the picture entry (cmdIconSet with txtIconEntry). Another is File > Update (mnuUpdate). Either can then rebuild the view from the book, which silently drops or overwrites pending text. Update may also close or reset the editor, so the user loses their place. I will check exactly where each happens, but the fix has the same shape either way. Any action that changes the document or stores it first flushes the pending article text as a separate undoable command, then does its own work.

A simpler option is to fold the typed text into the Set command. That would merge two unrelated edits into one Undo step, so undoing the picture change would also throw away the typed words. Keeping them as two commands on the pedia document's undo stack matches what the user did, in the order they did it. The flush has to happen before the entry command is pushed, so undo unwinds in reverse order: entry first, then text. After the second undo the document should report clean again. Undo also has to refresh txtText. Otherwise the editor keeps showing text the book no longer has, and the next edit builds on stale content.

For Update, the pending text is flushed first and the store happens after. The window must stay visible with chkEditMode still checked. It stays marked modified, because the flushed text is a real change since the last save. An edge case: the flush must be a no-op when nothing was typed, so it does not push empty commands. Otherwise the undo count grows for nothing.

The test opens PRTO_Settler and enters edit mode. It types at the end of the text, then appends a picture path to the current icon entry and presses Set. It checks three things: the editor still ends with the typed words, the book's Text part equals the old text plus those words, and the entry contains the new path. The undo stack must hold exactly two steps. The first undo restores the entry and leaves the text. The second restores the text and leaves the document clean. Then the test types more, triggers Update, and checks that the window is visible, edit mode is still on, the stored text is the original plus the new words, and the window is marked modified.